When the pre-run report finds the MySQL server has local_infile off, it has only the after-the-fact note, which says the rows "were sent" with INSERT statements. That tense is wrong before Execute runs. The report needs wording that says the rows will be sent that way and that this is slower.

Today there is one string, kLocalLoadRefusedNote, declared in the transfer header. It is the note the copy leaves once per run when the server refuses local loading, and it is written in the past tense: the rows "were sent with INSERT statements, which is slower." The report that runs before Execute wants to tell the user the same thing in advance. Reusing this note there would describe something that has not happened yet. Rewording the note itself would break the after-run message. So I'm adding a second constant, kLocalLoadOffReport, with the same explanation in the future tense ("the rows will be sent"). I'm declaring it extern next to the first one, with a comment saying it is what the report says instead.

While I'm in these files, the includes move from "platform/" to "ado/" to match where foxpro_access.h, mysql_session.h and dataaccess.h now live. The build rules probably need a look for that. The report code still has to be switched to the new string. A test should pin that the pre-Execute report uses kLocalLoadOffReport and the post-run note still uses kLocalLoadRefusedNote, each exactly once.